Listing the contents of a folder can misbehave when the folder-name filter is given a prefix string that is destroyed before enumeration finishes. Reading a large folder table is also slower than it should be. Enumeration should be correct whatever the prefix's lifetime, and table loading should be cheaper.

FolderFilter keeps its prefix as a const std::string reference. If a caller passes a temporary, for example a string built on the fly such as a child prefix returned by value, the filter's Receive later compares names with strncmp against a string that no longer exists. Whether a current caller does this still needs a look, but the class should not rely on it. I will make the filter own its prefix: take it by value, move it into a const std::string member, and leave the matching logic unchanged. The cost is one string per filter, which is negligible next to enumeration, and it is simpler than requiring callers to keep the prefix alive.

In ReadTable, the loop appends entries to table_ one by one, so the vector can reallocate many times on a large table. The byte size is known before the loop, and each entry takes at least 13 bytes, so size / 13 is an upper bound on the entry count. I will give CF_FolderTable a Reserve that forwards to children_.reserve and call it before the loop. A table under 13 bytes reserves nothing, which is harmless, and a damaged table still ends in the existing Error calls. Tests should cover two things. First, enumerate with a filter built from a temporary prefix, ideally under a memory checker. Second, read a table with many entries and check that every child still arrives and that truncated data still fails as before.